The polygon-object test that builds five quads by appending four corner points each is not laid out the way the project's formatter would lay it out. The formatting should match the formatter's output, with the test's data and behaviour left exactly as they are, so formatting checks and later diffs stay clean.

In the test about phong normals and corner indices, the loop appends the four corners of each quad with one points.insert call. The brace list is wrapped by hand across two lines and aligned under the opening brace. That is probably not what the formatter produces at the project's line width, and other files in this pass are being tidied at the same time. Each run of the formatter would then keep flagging this spot.

I keep the content as it is: the same four points per quad, in the same order, with the same values ({double(i), 0, 0}, {i + 1.0, 0, 0.5 * i}, {i + 1.0, 1, 0.5 * i}, {double(i), 1, 0}). I break the call after the opening parenthesis and after the end iterator, so the end iterator sits on its own line and the whole initializer list fits on the next one. The polygon indices, including the fifth quad that repeats a + 2 as its last corner, stay untouched. No test needs to change because behaviour does not. The existing test should simply keep passing after the reformat.